Looking up a statement by name has to stay cheap when a document defines thousands of formats and macros, since each one becomes a statement entry and every tag goes through the lookup. Today's index costs more than it should. It keeps a separately allocated node for each name. Redefining a name also means removing its key and inserting it again, because the key points at bytes that the assignment may free. Lookups and redefinitions should stay fast at that scale, every name should find its latest definition, and names that were never defined should find nothing.

Right now `StatementState` indexes its entries in `byName`, an `std::unordered_map<std::string_view, StatementEntry*, NameHash>`. The entries themselves live in the `forward_list` chains, so their addresses are stable, and the map only points at them. Each insertion allocates a map node. In `enter`, replacing an existing entry is awkward. The key views the old entry's `name`, and the move-assignment may free those bytes, so the code erases the key first, assigns, then emplaces `existing->name` again. That is a second hash and an allocation, done only to keep a `string_view` valid, while the name itself does not change.

The chains never give up an entry, and a replacement keeps its name. So the index never needs deletion, and I can use a flat open-addressed table of `StatementEntry*` in a `std::vector`. With no erase there are no tombstones, and linear probing stays simple. I keep the size a power of two so the probe is a mask, and grow by doubling whenever an insert would take the table past half full (`2 * (used_ + 1) > slots_.size()`). That keeps probe runs short, and it guarantees an empty slot always exists, so `find` ends even for a name that is absent. That includes the empty string. The slot stores the entry pointer and compares against `entry->name`. After an in-place replacement that string is the new entry's own, equal name, so the slot stays correct and `enter` needs no index work on that path. I start at 512 slots so the built-in rows plus a modest document never trigger a resize.

The existing FNV-1a loop stays, but I fold the high bits down (`h ^ (h >> 29)`) before masking. Multiplication only carries upward, so the low bits that the mask keeps depend on less of the state than the high ones. Folding should spread short, similar names like "m1", "m2" more evenly. I'd rather not depend on the library's bucket hashing here.

What else follows: `lookup` becomes a direct `find`, and the `<unordered_map>` include gives way to `<vector>`. I'm adding a `clear()` that resets to the first size, because the state is reset between documents. Whatever reset path previously cleared the map (probably `initStatements`) still needs a look to be sure it calls this. Otherwise stale pointers into freed chains would survive. `insert` assumes the name is absent, which holds because `enter` only calls it after `lookup` fails.

The test should push well past several doublings: six thousand macro definitions, with every third one redefined as a statement. Each name must find its latest entry, with the redefined names showing the new code and the rest their macro text. The built-in rows must still be found after the growth rehashes them. Near misses must return null: a name one past the range ("m6000"), the bare prefix "m", the empty string, and a name with a trailing space ("m12 ").